When the simulator finishes a session over a pseudo-terminal and exits, the PC side sometimes never sees the last bytes written, such as the final ACK. Closing the pty master throws away whatever the slave has not read yet. The program should give the PC a brief, bounded chance to read its pending output before shutting down, so transfers end cleanly.

Today main leaves its loop, calls cleanup(ep) and returns right away. Closing the pty master discards any bytes still queued for the slave, so the last ACK can be lost and the PC is left waiting. Line already has peerHasUnread(), which reports whether written bytes are still unread, but nothing uses it at exit. The kernel gives no event for "the slave has drained its input", so I poll. First I sleep 50 ms, because bytes just written may not yet show up in the slave's count. After that I check every 10 ms until the data is read, a stop is requested through s_stop, or a deadline passes. The deadline keeps a PC that never reads from blocking exit.

If m_slaveFd is negative there is probably no pty, and I return at once. main calls this with two seconds before cleanup. A test should check that a final ACK written just before exit reaches a slow reader, and that exit still happens within the limit when nobody reads.